The ParsePlainDecimal tests split closely related checks into two small cases. The refusal of non-plain forms and the exponent limit are two sides of one question: what counts as a plain decimal. Fold them into one test whose name covers both, with the same assertions and no loss of coverage.

Right now one ParsePlainDecimal test loops over strings that must be refused: empty text, signs in the wrong place, padding, a bare point, exponent notation, hex, inf and nan, commas, and repeated points. A separate test checks the exponent bound, where "1" followed by 300 zeros is accepted and with 301 zeros it is refused, along with the matching negative case. Both ask whether a string is plain, so keeping them apart only adds test boilerplate. The same kind of merge is happening in the stream, rewrite, real-number and text-write tests, so this file should follow the same style.

I merge the exponent checks into the refusal test and rename it RefusesEveryOtherFormAndStaysWithinTheExponentLimit so the name describes both parts. The existing comment about 10^300 and 10^-300 stays and marks where the second part starts. No assertion changes. The loop's `text` variable is scoped to the for statement, so the later std::string expressions cannot clash with it. The risk is small, but the merged test should still cover both ends of the limit and every refused form.